Pressing Ctrl+Q while the tray menu is open does nothing today, even though the menu's quit item is the same quit action the connection window uses. It should quit the interface from the open menu the same way it does from the window and its management sheet. The menu should also keep showing the Ctrl+Q shortcut next to its quit item. Ctrl+Q is meant to be one quit key wherever it is pressed, and the open tray menu is the one place where it silently fails.

Right now CorvaneMenuBar puts the connection window's own QAction, from window_->quitAction(), straight into menu_. The idea was that Ctrl+Q would then be one shortcut everywhere. But that action's shortcut lives in the window's context. While the popup menu is open it holds the keyboard, and no window shortcut gets matched, so Ctrl+Q pressed with the menu up just falls through. Sharing the action does nothing for the menu.

I'll give the menu its own quit item. It takes the window action's text and shortcut, is set to show the shortcut in the context menu, and connects triggered to the window action's trigger, so the actual quitting stays in one place. To make the key work, I'll install an event filter on menu_ that watches KeyPress. If the pressed key combination, wrapped as a QKeySequence, equals quit_->shortcut(), the filter closes the menu, triggers quit_, and consumes the event. Closing first keeps a stale popup from hanging around while quit runs. The other option is to add the window's action to the menu and hope the shortcut context reaches it, which is exactly what fails today.

The object name "menu-quit" moves to the new menu item, and the window's action becomes "quit", so lookups by name still find the menu's item. The quitAction() comment in ConnectionWindow needs rewording, and the header needs the eventFilter override. The test should pop up the menu, send Ctrl+Q to it, and check that one quit happens and the menu is hidden. Then the existing window and sheet presses count on from there.